The LZH throughput benchmark reports MB/s based on wall-clock time. On a shared or busy machine those numbers mostly reflect how much CPU the other processes take, so runs are noisy and can't be compared with one another. The benchmark should report throughput against the CPU time the process itself used, and its header comment should say so. That way pack and unpack figures stay stable enough to compare between builds. The file's formatting should also follow the project's current style for single-statement loops and aligned array initialisers.

Right now the `Seconds` helper reads `std::chrono::steady_clock` before and after running the callable `repeat` times, then divides the elapsed duration by `repeat`. `Measure` presumably turns that into MB/s. A steady clock measures elapsed real time. When the machine is shared, any time the scheduler gives to other processes is counted as our time, and the figures wander from run to run. The header comment also just says "MB/s", so nobody reading it can tell what kind of time is behind the number.

The simplest fix is `std::clock()` from `<ctime>`. It returns processor time used by the program, so I take the difference, divide by `CLOCKS_PER_SEC`, and divide by `repeat` as before. The `<chrono>` include goes away. I could use platform calls such as `getrusage` or thread CPU clocks, but those tie the benchmark to one OS. `std::clock` is standard and good enough for a benchmark that only prints numbers and asserts nothing. One caveat is resolution: `clock()` may be coarse. If a single call is tiny, the per-run figure is only meaningful because `repeat` accumulates enough time. Also, if the compressor ever used several threads, `clock()` would count all of them. That is probably fine for now, but it's worth knowing. I'll add a short comment on `Seconds` explaining why it uses CPU time, and reword the header to say "MB/s of CPU time".

At the same time I'm reformatting: single-statement `for`/`while` bodies go on their own line, and the `words` initialiser is realigned into columns. This matches how the other files are being formatted. No test needs to change. The benchmark asserts nothing, and compression behaviour is untouched.